A row with enough batches, whose batch medians are all equal, is not searched for changes. Today the report files it as too short. The text says changes need rows of a minimum length, the page says "too few batches", and CSV drops the change columns. All three should instead say there is simply nothing to find.

Today all three writers use `history->searched` as their test for a short row. The text sets `short_rows` whenever a row was not searched. The HTML falls back to "Too few batches to look for a change." in the same case. CSV adds its changes columns only if some row was searched. But a row can go unsearched for a second reason: its batch medians are all equal, so there is no change to look for. Calling that row short is wrong. I'll test length directly instead, with `batches.size() >= kMinChangeBatches`. A row that is long enough but unsearched is then "flat". It gets its own sentence in the text and its own note on the page. CSV keeps the columns for any row that is long enough. I could add a new flag to the history, but the batch count already separates the two cases.

The test builds six batches of one machine, all with the same values. I'm assuming six meets `kMinChangeBatches`, and that still needs a look. It checks four things. The text has the flat sentence. The text does not have the "looked for in rows of" sentence. The HTML has "no change to find.". The CSV header ends with the changes and newest_change columns.